The stock register's closing-value total does not always agree with the values printed above it. Each item's value prints to the paise, but the total comes out different: three items each printed at 18.51 once totalled 55.55 instead of 55.53. The serial column has a second fault. Past 99 the serial is cut to two characters, so item 100 prints as "10". Both make the printed register look wrong to anyone checking it by hand. The total should equal the sum of the values as printed, and serials should always print in full, even when wider than the column.

Each listed item's closing value is worked out as rate times closing quantity, through ExactFigure, cut toward zero to four places. That four-place figure goes into total_, but PrintFigure shows the value at two places. So the total carries the hidden third and fourth places. At 18.5175 per line, three lines print 18.51 each but add to 55.5525, which prints as 55.55. The serial goes through right(QString::number(serial++), 2), which fits it to two characters. A three-digit serial loses one digit, which is why item 100 shows as "10".

For the value, I'll cut the exact product once, straight to two places. That way the figure that is added up is the same figure that is printed. I don't want to cut the four-place value again afterwards, because the value should be cut once from the exact product. I also don't want to round the total to make it fit, because then the total would only hide the mismatch. The other registers should follow the same rule. The gross-profit cost needs the same two-place cut, and its sales figure needs cutting to paise before the profit is taken, so that each profit is the printed sales less the printed cost. The sales-purchase summary has the same serial truncation at four characters.

For the serial, I'll right-justify it to two characters and never truncate it. Past 99 the line grows one character wider. That is better than printing a wrong number, and the test can expect "100 " followed by the name. One edge case matters here. An item that is not listed, under the zero-only or below-zero filters, still adds its value to total_. That behaviour stays as it is. The new cut only changes how much each item contributes.

The existing serial test should now expect "100 BULK 100…" instead of "10 BULK 100…", and its name should change to match. A new test should set up items whose products carry more than two places. DAL and GRAM are both 1.5 by 12.345, which gives 18.5175. RAGI and JAGGERY have odd fractions, and JAGGERY also has a small sale. The test should parse each printed value from the end of its line and add them up. It should then find the 79-dash rule that follows the last item line and check that the figure beneath it equals that sum exactly.